Much of the C++ code is wrapped and aligned more narrowly than the project's current formatting rules want. Declarations, parameter lists, initializer lists and aligned trailing comments break or pad where the formatter would not. Running the formatter over these files therefore reshuffles lines that nobody meant to touch, and that noise buries real edits in review. The settings header, its implementation, its tests and the search engine code all need to match the formatter's output exactly. Behaviour must not change at all: the reformatting should be purely cosmetic, so that later formatting runs leave these files untouched.

The header wraps the `StoreRequest` declaration across four lines, with one parameter per continuation line after the first two. The member block aligns every trailing field-name comment (`// SearchDir`, `// Cx` and the rest) at a column further right than the formatter now chooses. The other files have the same problem. There is a one-line `LowBits` helper spread over three lines, and range-for initializer lists split in two. `CSearchImpl`'s base list puts one base per line. Method signatures in `CSearchImpl` break early, and a test's expected key vector is packed several keys to a line.

The cause is a mismatch between the line length the code was hand-wrapped or formatted to and the wider limit the formatter now applies. Under the wider limit, many of these constructs fit on one or two lines. Others, such as the long braced list of config keys, get laid out differently: once the vector no longer fits packed on one line, the formatter puts one element per line. The trailing-comment column in the header also moves, because the formatter aligns it from the longest declaration in the block rather than from the old, hand-chosen column.

I want to run the formatter over the affected files and accept its output as is, rather than hand-adjusting a few spots. Hand edits would drift from the formatter again and bring back the same noise. Touching only the header would leave the tests, the config implementation and the search engine code inconsistent, and the next person to format any of them would produce a large unrelated change. Doing all of them together keeps formatting churn out of later functional changes.

This is purely cosmetic, so I have to make sure no token changes, only whitespace and line breaks. The risky spots are string literals and the key list in the test. Reflowing a vector of strings must not merge or reorder entries, and the presets list must keep its six entries in order. Wide-string literals with non-ASCII text, like the ones passed to `StoreRequest` in `SavedValuesLoadBack`, must survive byte for byte, so the file encoding must stay as it is. The comments above `StoreRequest` and the field comments keep their wording; only their column changes.

Other files in the project probably have the same drift. Whatever the formatter touches when run across the tree belongs in the same sweep, so that they settle together. The formatting configuration itself still needs a look, to confirm the limit the output reflects is the one actually set, rather than a local default.

For verification, the build should be unchanged in meaning, and the existing settings and search tests should pass without any edit to what they assert. A useful check is running the formatter in a check-only mode over these files afterward: it should report no differences. If a test is wanted, it is that formatting check in CI rather than a new unit test, since no behaviour moves.